Gallery pictures are taken after a fixed wait. Each gallery guesses its own delay, and one screenshot even asks for a 50 ms pause. On a slow or busy machine a picture can catch a fade half done or a view half slid in, and then the layout check judges a frame between two states. On a fast machine the wait is wasted time. Pictures should be taken only once the screen is truly at rest. If an animation never finishes, that should show up as a failure that names the file, not as a quietly wrong picture.

Right now Gallery holds a _settle duration that defaults to 400 ms. It can be overridden per gallery (prefixed takes one too), and a second save overload takes a settle per call. save just calls QTest::qWait(settle) and then grabs the widget. The minimum-size layout check resizes the window and waits a hard-coded 300 ms, then does the same again after resizing back. Every number is a guess about how long entry animations, fades and view switches take, and the guesses already differ: 250, 300, 420, 450 and 500 ms across the galleries. So a wait is either too short on a loaded runner or slower than needed everywhere.

I'd rather wait on the actual condition. The helper waitForAnimations from Animations.h waits until queued events are delivered and every running animation has ended, and runningAnimations lists what is still moving. I'll drop the settle parameter completely: the constructor, prefixed, the member and the extra save overload. Keeping a duration "just in case" would invite people to go back to guessing. When the wait gives up, save records a failure with the file name and the animations still running, and returns false. The two 300 ms waits around the minimum-size resize become waitForAnimations too. There the result is ignored, because the layout problems found afterwards are what get reported.

Every caller that passed a duration has to change. That covers the login, shell, settings, dashboard, kit/dialog and inputs galleries, plus the loose qWait calls in the login flow, the hover-reset look test and the loading-overlay test. One case needs a look: the "gateway" spinner picture. It used to be taken after 50 ms, before the page moved on. A spinner may never count as finished, so that picture could now fail or change. Tests should pin down that save fails and names the file when an animation doesn't end.